Clicking the game window's own close button shuts the game at once, with no quit question. "Exit Game" in the main menu does ask first. The close button should ask the same question, and the window should stay open if the player declines. A deliberate full shutdown should still close the window without asking. The shell should also hold up when a new player double-clicks buttons.

Today ModuleManager::init builds the main window as a plain QWidget, so the title bar's close button just closes it. That ends the event loop with no quit question. Module_MainMenu::quitGame asks its own question through GameDialog::askOnce and only then calls closeAll. To make the close button ask too, the window has to be a type that can intercept its close event. I'll make m_window a GameWindow and give the quit question one home, a static ModuleManager::confirmQuit, so the menu and the window ask the same thing. quitGame then calls confirmQuit and no longer includes GameDialog. The header needs a forward declaration of GameWindow and m_window retyped. window() keeps returning QWidget*, but its body moves out of line, because the full GameWindow type is only known in the .cpp.

The catch is closeAll. It closes the window on purpose after the player has already agreed, so it must not ask a second time. It calls closeForGood, which closes without the question, instead of close. I also install DoubleClickGuard during init so double clicks don't trigger things twice. GameDialog now reads ModuleManager::window() to centre and size itself over the game, which is another reason window() must stay reachable.

Tests should check three things. First, the close button shows the question and keeps the window open when the player says no. Second, closeAll shuts the window without asking. Third, a second call to closeAll is still harmless.